When a CCITT fax row (TIFF compression 2, 3 or 4) fails to decode, the TIFF reader still hands the row back as if it had decoded. Corrupt or truncated fax data then shows up as garbage rows in the image. A failed fax row should be reported as a failure so the load can stop or flag it instead of quietly continuing.

In DecodeTIFFRow, the CCITT branch sizes the row buffer to at least (width + 7) / 8 + 1 bytes. It then calls FaxDecode1DRow for compression 2 and for 1D-only T4, and FaxDecode2DRow otherwise, copying the result into the reference row. It always returns the row pointer. The decoders return a success flag, and this branch ignores it. The non-fax path can already hand back nothing, since src starts as null, so a null return is probably the existing way to signal a bad row. I'll capture the flag in each branch and return nullptr when it is false. The byte-alignment steps for compression 2 and the copy into st.Ref stay as they are.

The callers of DecodeTIFFRow still need a look to confirm that they treat a null row as an abort and never dereference it. A test should feed a truncated or corrupt G3 or G4 strip, check that decoding reports failure, and check that a valid fax page still decodes row for row.